After bnddiff writes a patch, it reports only the patch's size and "Completed." The patch records the SHA-256 of both whole bundles, yet the tool never shows them. Whoever writes the patch's readme has to hash the bundles separately. bnddiff should print each whole bundle's SHA-256 at the end, in the format sha256sum writes, so the lines can be pasted into a readme. Players can then confirm with sha256sum -c that their original and patched files are right.

Today bnddiff_run commits the plan, says the patch size through kPatchSizeFormat, and then says kCompleted. The Patch it builds (diff.patch) already holds old_bundle.hash and new_bundle.hash, so no extra hashing is needed; I only have to format them. The output should be two lines in sha256sum's form: lowercase hex, two spaces, the name. I'll put that format in msg as a new format string next to the other messages and render each hash with hex_of. The lines go after the size line and before "Completed." because that is where the tests expect them to end the output. For names, I'll use the bundle names exactly as the command line gives them, so sha256sum -c works when run beside the files. With -d there is no NEW file. The bundle built from DIR is what players will end up with under OLD's name, so both lines name OLD. I'll also update the help text in kDiffAbout and the header comment to mention the new output.

The tests should check that the output ends with both checksum lines and then "Completed.". One test recomputes sha256 of the old and new bundle bytes across the existing cases. Another pins literal digests for two small bundles made with make_bundle, so a wrong hash field or a swapped order shows up. It may be worth a look at whether console() changes line endings or path spelling on any platform.